The per-block hook of the Cortex-M4 core runs for every translated block, and it is the hottest path in the emulator. Today even the ordinary case costs a table lookup call and several counter updates, plus a recomputed loop target. The ordinary block, one that is known, in flash and has nothing pending, should be handled with as little work as possible. Counted instructions, cycles, timing and fast-forward behaviour must stay exactly as they are.

Right now each block entry in the block cache stores `loop_back`, the length of its short backward branch, and the hook derives the next loop target from it with a branch: `address + size - loop_back`, or `WaitDetector::kNoHead` when there is none. I want the fast path in on_block to be reads and adds only. So I am replacing the field with `loop_delta`, the distance from the block's address to the branch target. When a block ends in no such branch, `loop_delta` is 1. Block addresses are half-word aligned, so an odd target can never equal a block's address, and the back-edge compare just fails with no special case. fill() has to set it from `s.loop_back` and `size`.

I am also adding `known_in_flash`, an inline lookup with no call. It works out the offset from `flash_region_.base`, rejects anything past `flash_region_.size`, and returns the half-word slot only if its stored size matches. Otherwise it returns nullptr, which sends the caller down the slow path. That covers the alias, blocks never filled, and blocks filled at a different size. This needs no fill. Note that an unfilled slot could have size 0 while the request is never 0, and that is probably fine. Tests should check that a loop target is found only for blocks that branch backward. They should also check that cycle and instruction counts match the slow path.